Loading a neural network file whose output count is not four succeeds silently today. The robot then never reacts to the network, and users are left guessing why. When the loaded network has a different number of outputs, the load should still succeed, but the user should get a clear warning. The warning should name the file and the output count, and explain that the network won't change the robot's commands.

Right now CKorvaleScene::LoadNetwork reads the file through CFeedForwardReader and returns true whenever io.IsOk(). The network control reads either four outputs (forward, backward, left, right) or none. So a network with any other outputDimensions loads cleanly but has no effect, and a robot at rest stays at rest with no explanation. I don't want to reject such files, because the load itself is valid. A warning fits better than a fault here, since ReportLoadFault describes files that are broken. I'll keep a warning string on the scene and clear it at the start of every network load, so an old message never outlives a new attempt. It gets set only when the load succeeds and the count is not 4.

Callers fetch it through TakeWarning, which uses std::exchange to empty it as it hands it over. The panel command then shows it only after a successful load, and the Python binding passes it on as a UserWarning. A test should cover both sides. A network with four outputs leaves TakeWarning empty. A network with some other count still returns true and yields a warning naming the file and the count, and a second TakeWarning returns nothing.